While the stage is in point-editing mode, the layers pane still acts on layers. Clicking a row switches the current layer, double-clicking below the rows adds a layer, and the context menu offers New, Delete, Move Up and Move Down. Doing any of this mid-edit changes the layer the points belong to, or reshuffles it, under the editor. For as long as points are being edited, the layer list should stay exactly as it is, and those menu entries should show as disabled.

Today CLayerCommands checks only structural conditions. ChooseLayer refuses an invalid index or the current one. AppendLayer needs Content(). DeleteCurrentLayer needs at least two layers and a current one, then asks the yes/no question. MoveCurrentLayer needs a valid neighbour. MenuState has no enable flag for adding, so CLayersView::CreateContextMenu enables New Layer whenever Content() is non-null. None of these knows that the stage is editing points. I will add IsPointEditing() to the host interface; CLayersPaneLink can forward it to its panes. Each of these commands then bails out when it returns true. The view's clicks and double-clicks go through these same commands, so it needs no guard of its own. In DeleteCurrentLayer the check has to come before AskYesNo, so the user is never asked a question whose answer would be thrown away.

For the menu I will add canAddLayer to CLayersMenuState and compute it as content present and not editing. canDelete, canMoveUp and canMoveDown also get "and not editing". The view then reads canAddLayer instead of testing Content() itself, which keeps the rule in one place. Background and transparency state stay as they are. The command test should cover several things. Every command fails while editing: ChooseLayer returns false, AppendLayer returns -1, DeleteCurrentLayer returns false, and MoveCurrentLayer fails in both directions. The layer order, the current layer and the undo indexes are unchanged, no host calls are made, and the UI shows no prompt. All four menu flags are false, and they come back once editing ends. A view test should check the same for click, double-click and the context menu.